The framing popup and the slot inspector each build their sliders with their own private copy of the same steps: name the slider, place it, set its range and put it at position 0. The framing window keeps this in a helper local to its file, and the slot inspector writes the steps out inline. Any fix or tweak to how tracks are created has to be made in both places, and the two can drift apart. Both should share a single way of building inspector tracks, with no change in behaviour.

Today the framing window's constructor calls a function in an anonymous namespace, AddFramingTrack. It wraps a new TVYXSlider in Named, sets its geometry, calls SetMax before SetMin, and sets the position to 0. TSlotInspector::AddTrack does the same steps inline, except that it names the slider with setObjectName instead of Named. That is two copies of one recipe. The shared inspector controls header already offers AddInspectorLabel, AddInspectorButton and AddInspectorCombo, all free functions that take a parent widget, so the track builder belongs there too.

I'll move the body into the shared controls source as AddInspectorTrack, with the same signature the framing helper has: parent, name, bounds, min, max. I'll declare it in the header after AddInspectorButton. That needs the TVYXSlider forward declaration to move up, since it currently sits lower in the header, near the TFxRow struct, which also uses it. I'll keep the call order of SetMax and then SetMin, because clamping inside the slider might depend on it. TSlotInspector::AddTrack becomes a one-line call that passes this as the parent, so its own callers don't change. I'd rather keep that member than rewrite every caller. The framing window drops its anonymous namespace and calls the shared function for both FZoom and FStraighten. I still need to check that the framing file already includes the controls header, which it probably does since it uses AddInspectorLabel and ForwardMouseButton.

One thing to confirm is that Named sets the object name the same way setObjectName did in the slot inspector. Lookups by object name, such as "FFramingZoom", must keep working. A test should check that each created slider has the expected objectName, geometry, min and max, and starts at position 0, in both the framing window and the slot inspector.